The guard that turns Qt's fatal "no display" failure into one readable line keeps its state as file-level globals in an anonymous namespace: the program name, the previous message handler and the messages Qt emits while it looks for a display. That state belongs to the guard object, but nothing in its declaration says so, and it outlives the guard. I want that state to live with the guard instance. Its behaviour should stay as it is: messages held back, the one-line hint on a fatal message, and the held messages replayed to the previous handler once the guard releases.

Right now `ExitWithoutDisplay`'s constructor writes `programName` and `previousHandler` into anonymous-namespace globals and installs `exitOnFatal`. That free function appends every non-fatal message to the global `heldMessages`. On a fatal message it prints the DISPLAY hint with the program name and calls `std::_Exit(1)`. `release()` reinstalls the old handler, replays the held messages and clears them. So the class's real state sits outside it. That is confusing for readers, and it ties every instance to one set of globals.

Qt's message handler has to be a plain function pointer, so I can't bind it to an object. I'll make `exitOnFatal` a private static member. It reaches the instance through a static `holder_` pointer that the constructor sets and `release()` clears. The name, previous handler and held-message list become members `programName_`, `previousHandler_` and `heldMessages_`. `HeldMessage` becomes a private nested struct, and the header needs `<QList>` and `<string>`. I could keep a global plus a pointer, but then the state would still live in two places. `holder_` is a single static, so only one guard is meaningful at a time; it is already non-copyable.

Order matters in `release()`. I reinstall `previousHandler_` before nulling `holder_`, so our handler is never live while `holder_` is null. I also null it before replaying the held messages, so if replay logs anything it goes to the previous handler and not back into our list. The `held_` check still makes a second release, such as the one from the destructor, do nothing. A test should hold a warning and then release: the warning must reach the previous handler exactly once. A fatal message while the guard is held should print the hint with the given name, or "kadro" by default, and then exit with status 1.